The 1 ms sleep benchmark measures a standalone sleep helper that the game itself does not use, so its numbers may not reflect real tick behaviour. It should time the game's own tick sleep on the plain clock, with no key input to wake it early.

Right now the benchmark loop calls platform::sleepOnGrid(1). That helper builds a fresh ClockWaiting each call and waits until sleepDeadline(now, ms). The game's tick loop does not go through it. It uses sleepOnSchedule with a TickSchedule and a waiting clock. So the benchmark reports wall time and CPU for a path the game never takes. Since sleepOnGrid exists only to serve this benchmark and the real-clock test, I am removing it from the platform code and its header, and moving both callers onto sleepOnSchedule.

In the benchmark I create one ClockWaiting and one TickSchedule outside the timing loop, so the schedule carries over from one tick to the next, as it does in a game. A small tick lambda wraps sleepOnSchedule(1, schedule, clock). The untimed first call that puts the loop on a grid point stays where it is. The sleepOnGrid comment says no key wakes its wait, so the benchmark measures the clock alone.

The real-clock test becomes SleepOnClock and needs the same kind of setup. It should still require that consecutive 1 ms sleeps land on consecutive ticks, allowing up to three attempts. I also need to check whether any other code still calls sleepOnGrid.